A cancelled publish followed by a take-down is checked, but nothing checks that the same large site can then be fully published and taken down again. Publishing every page when the work spans more than one group should give each page exactly one popup block and an exact restore on take-down.

The cancel test builds a site of many pages and keeps each page's original bytes in `pages`. It cancels a publish partway, runs `TakeDown(PlanTakeDown())`, and checks every page reads back byte for byte. That shows cancel leaves things whole. It does not show that a complete run works afterwards, or that a run crossing group boundaries handles every page exactly once. I extend this test rather than write a new one because it already has the big site and the original bytes, and because it also checks that the state a cancel leaves behind does not upset the next full publish.

The test should expect 600 `TSitePageAction::Add` from the publish and 600 `Remove` from the take-down. After publishing, `ReadPopupMarkers` must find exactly one block per page. That catches a page skipped or written twice at a group edge. I use ASSERT there, so the removal never indexes a missing block. Cutting that block out must give the original bytes. After the take-down every page must match its original. Each per-page failure message names the page.